Many places across the editor, monitor, dialogs and main window ask for a full ladder repaint by OR-ing the same two redraw bits into the shared redraw flags by hand. This repeated idiom is easy to get wrong, for example by dropping one bit. Every request for a full ladder redraw should go through one named, documented call, with no change in behaviour.

Right now markEdited and EditCancel1Click each write `redrawFlags |= kRedrawLadder | kRedrawObjects`, and the same expression is repeated in many handlers. Among them are the oscilloscope, RTC, system setup, axis monitor and comment handlers, the monitor panels, paintEvent, and the program-load paths. The pairing carries meaning: it asks the drawing timer to draw the ladder and its objects on its next tick. Nothing in the code says that, though, and a caller that sets only one bit would quietly get a partial repaint. I will add an inline helper next to the flag declarations and call it from every site. That way the meaning lives in one place.

An inline function in the header is a better fit than a new combined constant. It documents the intent, it keeps the mutation of the shared byte in one spot, and it adds no runtime cost. Some sites also set other bits. reportFault adds kRedrawFrame and requestFullRedrawAfterDialog can add kRedrawFramePopup, so those sites keep a separate OR for the extra bit. In paintEvent the helper must still run before kRedrawPaintPending is cleared. Any test should check that the resulting redrawFlags value is the same as before at each call site.